The sync engine's tests only exercise a server that reports file paths in one form. The server can give a file's path either relative to its folder or as a full path, and both should be understood. The first-sync scenario should pass under both forms. A further scenario should also be covered: nested folders created independently on both sides, with a shared parent, end up merged identically on both sides, and a second cycle finds nothing to do.

Today the first-sync test is a plain fixture test on SyncEngineTest, so it runs against whatever path form the fixture's default server uses. That leaves the other form untested. A server that reports full paths instead of folder-relative ones is probably where bugs hide, such as doubled folder prefixes or files landing at the wrong place. The fixture constructor takes server options, and I want a filePaths setting on them that selects "relative" or "full". That setting, and the server's behaviour behind it, still need to exist or be checked in the fake server code.

I'll add a parameterised suite that builds the fixture with options derived from GetParam() and instantiate it with both strings. I'll move the first-sync test onto it rather than duplicate it. GetParam() is called from a static helper during construction, which works because the parameter is set before the fixture is constructed. The other tests stay on SyncEngineTest. Path form matters most where folders are involved, and I don't want to double the whole suite.

The new scenario is where path handling most likely breaks. Locally I create /Shared/Local/l.txt. The other client uploads /Shared/Remote/r.txt and also /Shared/Local/o.txt, so both sides create the same /Shared/Local folder independently. After one cycle, both local contents and the other client's contents must equal the same three-file map. A second cycle must leave both unchanged, which pins down that nothing gets re-uploaded, renamed as a conflict, or duplicated because of path mismatch.